Moving a report into a folder only goes one level deep: a name like "Season 2/Cold" is flattened into a single folder instead of a nested one. Users want to move reports into nested subfolders of the library. Any name they type, including "..", must still keep the report inside the library, and a folder inside the library that is really a link must not carry a report elsewhere.

Today moveReport builds its target as root joined with report::plainFileName(folder), so the whole name becomes one folder directly below the root. That is why "../Season 2" ends up one level down, and why "Season 2/Cold" cannot give two levels. To support nesting, I plan to walk the folder name part by part. Each part becomes a plain file name, so ".." comes out as "__" and "../Season 2" lands in "__/Season 2". Parts that are blank are skipped, and so are parts past kDeepestFolder. Each level is made as I go, and any error is returned at once.

Once names are nested, a level can already exist as a link, and create_directory on a link to a folder raises no error. So after each step I check symlink_status and refuse anything that is not a real folder. I prefer this to resolving the whole path and comparing prefixes, because resolving follows links, and findReports already treats links as off limits. The "already in that folder" check stays. findReports will also report the folders it walks, probably so the library can offer existing folders to pick from. The tests should check the "__/Season 2" layout, and that moving through a linked "out/deeper" fails and leaves the target of the link empty.